Each effect module (VolumeShape, ReverseSwell) has its own hand-kept struct of raw parameter values. Every field repeats a parameter definition and its default, and the caller has to copy each value across field by field every block. This duplication drifts easily when a parameter is added or changed. The modules should read their values straight from the plugin's shared per-block parameter values, with clamping and behaviour kept exactly as now.

Right now VolumeShape::updateSettings takes a VolumeShapeSettings. That struct repeats every ShapeParameters entry: enable, templateChoice, length, intensity, mix, loHz and hiHz, plus a TriggerControls value. The method clamps length, intensity and mix itself, maps templateChoice through ShapeParameters::templateChoice.index, orders lo and hi with jmin and jmax before setting the band filters, and calls settings.trigger.clamped(). ReverseSwellSettings duplicates its parameters the same way. I want updateSettings to take the shared ParameterSnapshot instead and pull each value by its parameter tag. Then the structs and their default initialisers can go. Bringing `using namespace ShapeParameters` into scope keeps the body short. Names like intensity and mix clash with members or are worth spelling out, so I keep them qualified. The trigger values come from TriggerControls::from(parameters). I should check that it clamps the same way clamped() did.

Behaviour must not change. The template is re-rendered only when the index changes. lo and hi are still ordered whatever values arrive, and intensity and mix are still clamped. The header declaration and the ReverseSwell counterpart change alongside, and so does the caller that now fills the snapshot. The randomized comparison test against PlainVolumeShape has to build a ParameterSnapshot. It should keep its out-of-range values: template indices outside the list, inverted or out-of-range bands, and mix below zero or above one. That way the test still pins down that clamping and index handling match the reference output exactly.